In the format where a call's recording is written as it comes, an MJPEG station's pictures are still kept in memory until the end, and a camera's compressed stream hands back a collection only to carry the file's outcome. Both should be written to disk during the call, with the finished file handed over once the recording stops.

Today StartAVIRecord calls BeginRecording with a cap of 0 when recordFormat is 1, and with TAVICollection::Capacity otherwise. A source that writes as it comes, like the FFmpeg reader for H.264, opens its Matroska file behind that same call, using a RecordingPlace callback. StopAVIRecord only knows TakeRecording, so the compressed case packs a file outcome into a TAVICollection through Written. That mixes two kinds of recording in one interface, and an MJPEG camera in the written-as-it-comes format never reaches disk until the end. I will give the supervisor an explicit path. When the format is 1, or the source says RecordsAsSent, it asks a RecordingPlan callback for a plan and calls BeginRecordingToFile. With no plan it falls back to BeginRecording(0). Otherwise it keeps the capped in-memory recording.

On stop, the supervisor first tries TakeRecordingFile. If that yields a file, it logs the snapshot count and passes the file to RecordingFileReady. If nobody is listening, it calls Finish({}) itself so the file is completed rather than abandoned. Only after that does it fall back to the collection path. An edge case: before the first key frame, TakeRecordingFile returns nothing, so the recording goes on, the same as the old "no key frame yet" rule. Tests should pin down three things: which begin call each format/source combination chooses, the fallback when there is no plan, and that a file taken without a RecordingFileReady handler still gets finished. The wiring of RecordingPlan and RecordingFileReady in the owner still needs a look.